When one program subscribed to our ALSA virtual MIDI port stops reading, everyone else is held up with it. A message the kernel refuses waits and is sent again later, so readers that already took it get it twice. A reader whose input queue overflowed loses everything it had not read yet, including note offs, and is never told what it missed. I want each subscriber served on its own. A stalled, slow or departed reader should hold up no one. A reader that overflowed should get back the state it lost, without being overflowed again.

Today KTAlsaMidiOutput sends each event straight to the kernel, addressed to all subscribers at once. The kernel refuses it when any one subscriber's input pool is full, but it still delivers it to the others and does not say which ones took it. The base KTMIDIBufferedOutput keeps the refused message waiting and hands it again later. Readers that already took it see a duplicate, and every reader waits behind the slowest one. The header comment already states this limitation. A second problem is that the kernel throws a full reader's whole queue away at its next read. A refusal therefore also means lost notes and controller values, and nothing repairs that.

The fix is to make the reader a first-class idea in the base class. hand() takes a ReaderID, and the refusal text comes from a refusal() method instead of an out parameter. waitForRoom gets a Progress argument, and new hooks ask how much room a reader has, how much it may have lost, what its name is, and whether the list of readers needs following. For ALSA, I address each event to one subscriber at a time. That makes a refusal belong to one reader and one message. I encode the event once per message and reuse it for all readers. I could have kept a single broadcast send and tried to guess who missed what, but the kernel gives no way to know that.

To know who the readers are, a hidden port of this client subscribes to the sequencer's announcements of subscribe, unsubscribe, port exit and client exit, through a QSocketNotifier. The main loop reads them when it can. A burst of sends within one turn of the loop would otherwise miss a reader that joins or leaves, so a send also looks for announcements, at most once per kAnnouncementLook (one millisecond). When no announcement has come, that look is one read of the sequencer that finds nothing, and between looks a send costs one clock reading. If listenForReaders fails, I fall back to one pseudo-reader, kEverySubscriber, which the kernel serves the old way. A reader that asked for queue time stamps when it subscribed still gets them, but the event is marked as sent directly, because the kernel names the queue only for events it delivers to subscribers.

After an overflow, the reader first gets a catch-up: the note offs, controller values, program changes and bends it may have lost. Then it gets what waited for it. I will probably build that on KTMIDICatchUp, bounded by lostAtMost (what the kernel says its queue holds). Each retry hands no more than room() reports. Otherwise the catch-up itself would overflow a reader that has only just resumed. The retry timer keeps its 1 to 100 ms range, but it backs off only when nothing moved.

Other outputs have to follow the new interface. KTJackMidiOutput gets a single reader in its constructor: JACK's process thread, reached through a ring buffer that throws nothing away, so it adds the reader with the loss flag false. It also stores why the last hand() refused as an enum plus a byte count, and turns that into text in refusal(). The test double GatedOutput also needs a reader added, and its wait count should rise only when waiting begins. I also move the bytes/view helpers into the shared test utilities.

Tests should cover these cases:
- One gated reader does not block another.
- A message refused by one reader is never repeated to a reader that took it.
- After a reported loss, the catch-up comes before the waiting messages and never exceeds the room the output reports.
- A reader removed mid-burst stops receiving.
- The single-reader JACK and gated paths behave as before.